Batch mode today only takes CSV. When a user hands it an AAF chart file, whether as a named file or on standard input, the AAF lines are parsed as if they were CSV rows, and the result is meaningless errors or output. Batch mode should notice AAF input from its content and treat the file's records as the rows of the batch. A file with a bad record should be refused as a whole, with the reasons listed and nothing written. Row failures should name the line of the AAF file, not a row of some internal CSV.

At the moment RunBatchCommand opens the input, records its size in options.InputBytes and passes in.Stream() directly to RunBatch, so every input is parsed as CSV. For AAF support I can rely on TBatchInput::IsAaf, which peeks at the first line and then hands it back, and on ReadAll, which reads the remaining bytes up to a limit. The approach is to read the whole AAF file up to kMaxImportBytes and run it through ImportChartText with the default settings. The import's records become an in-memory CSV via ChartRecordsCsv using the BatchRows layout, and RunBatch reads from that stream through a pointer. I prefer this over teaching RunBatch to parse AAF, since the row reader, workers and output then stay as they are. The price is reading the file whole, so a file over the limit gets a clear error that states the limit in MB. InputBytes should become the size of the generated CSV so progress is measured against what RunBatch actually reads.

When import.Refused is set, I print each refusal through PrintableText and return 1 before any output is opened, so nothing is written. Error messages now have to point at AAF lines. FirstFailedLines count CSV lines with the header as line 1, which makes line - 2 the index into import.Lines. This assumes each record produces exactly one CSV row. I copy the outcome and remap only indices that fall inside the range, leaving any others as they are.

Tests should cover: a named AAF file and one on stdin, both recognised; a refused file that lists its reasons and leaves no output file; a failing row reported by its AAF line number; an oversized file hitting the read error; and plain CSV that starts with '#' still being treated as CSV.